Several operating choices are fixed in the gateway today and cannot be set from its JSON configuration. An installer cannot put an RS-485 adapter into its RS-485 mode, set RTS direction and delay, decide how many failed rounds mark a unit lost, or cap the reconnect backoff. They also cannot tune history retention, its sync level, queue length or size, give the gateway's own communication-lost alarm a level, or bound the setpoints a unit accepts. These should all be configurable with sensible defaults. A bare plugin file name should mean the file beside the configuration, not a library found by searching.

Today the configuration parser reads the plugin and history paths, the interval, the bus line settings with its timeout and retries, and per-unit settings, alarm levels, thresholds and AO signal ids. Everything else the gateway does is fixed inside the code: how long history is kept and how it syncs, when a silent unit counts as lost, how far reconnect backoff grows, and the port's RS-485 and RTS behaviour. Field installs need control over these, so the parser must learn the new keys. The main config test must read every one of them back, and the defaults test must check what an empty configuration produces.

On the bus I add `lost_after_rounds`, `max_backoff_s`, `serial_mode`, `rts` and `rts_delay_us`. The mode and RTS values are words, so I parse them into enums, `gw::SerialMode` and `gw::RtsMode`, and reject unknown words. `serial_mode` needs care when it is absent. That should not mean "force RS-232". It should mean "leave the port as it is", because many adapters are already set up correctly and a pseudo-terminal has no RS-485 mode at all. So I hold it as an optional that is empty by default. The defaults test checks that it is empty, and that `lost_after_rounds` defaults to 3 and `max_backoff_s` to 60. When a mode is given and the port refuses it, the gateway should fail and name the field. A gateway-level test on a pty checks for "cannot set bus.serial_mode rs485", and the harness probably needs a way to add extra bus fields for that.

History gets four top-level keys, `history_keep_days`, `history_synchronous`, `history_queue` and `history_max_mb`, collected into a `history_options` struct instead of loose fields on Config. `history_keep_days` is a double, so 7.5 days works. `history_synchronous` takes a word. I store it as a `synchronous_full` flag: "normal" turns it off, and the default is full, keeping today's durability unless someone trades it away. The default retention is 30 days.

The communication-lost alarm belongs to the gateway, not to the device. I still let its level be set in `alarm_levels` under the key `comm_lost`, because that is where installers already set levels. A separate unit key would split one concept across two places. But `alarm_levels` is passed on as the device's signal-id map, so I pull `comm_lost` out into `comm_lost_level` and leave it out of the map. The test checks both that it is missing from the map and that the level is 4. Setpoint limits are pairs, `[low, high]`, for temperature and humidity. If one is omitted it keeps its default, and the test checks that humidity's low default is 30.

The plugin path is the subtle one. Paths are already resolved from the configuration's folder. But a bare name like "norvane.so" resolved against an empty folder stays bare, and the library loader probably treats a slash-free name as something to search for on the system path. That could load some other copy. I make a resolved bare name come out as "./norvane.so" so it always points at the file beside the configuration. The defaults test now includes a plugin for exactly this case.

Besides the parser and the tests, the gateway has to use the new values. The serial setup must apply the mode, RTS and delay, the polling loop must use the lost threshold and backoff cap, the history writer must use its options, and writes must be clamped to the setpoint limits. Those parts still need a look when I wire them up.